The mail engine's error messages are always in English. When a POP3 server refuses a login, sends an unusable message count or size, or a message is too large to download, the user sees fixed English text even with the interface set to another language. These messages cannot be collected for translation, so translators cannot reach them. All user-facing POP3 error texts, including the shared refusal for unencrypted logins, should be translatable like the rest of the program. The English wording and the server details filled into each message should stay the same when no translation is loaded.

Today every message that `Pop3Client` raises through `MailError` is built from `QStringLiteral`, and all but the two line-break texts in `command` are then filled in with `.arg()`. The same holds for `InsecureLoginRefusal`, which this file defines and the SMTP side also calls. `QStringLiteral` produces a fixed string at compile time. `lupdate` never sees it and no installed translator can replace it. So the status failures, the line-break checks in `command`, the login refusal in `connect`, the bad-number check, the count and size complaints, the oversized multiline answer and the too-large message in `Retrieve` all reach the user in English.

I want each of these strings to pass through the translation system. `tr()` is the usual way, but it needs a `QObject` with `Q_OBJECT`, and `Pop3Client` is probably not one. `InsecureLoginRefusal` is a free function in any case. `QCoreApplication::translate` with an explicit context works in both places, and `lupdate` extracts it. I use the context "Pop3Client" for everything in this file, including `InsecureLoginRefusal`, so translators find all the POP3 texts together. The other mail files get their own contexts: "SmtpClient", "MailMessage", "Attachments" and "MailConnection". That means adding `<QCoreApplication>` here and in each of those files.

The form of each message stays the same. The `%1`/`%2`/`%3` placeholders stay in the source text, and the `.arg()` chains stay after the call, so translators can move the server name, number or size wherever their grammar needs it. The long messages are split across adjacent string literals. The compiler joins them and `lupdate` reads them as one source text, so splitting them is fine. The values passed in from elsewhere, such as the protocol phrase given as the command argument, stay untranslated. They are technical tokens, not prose.

One edge case needs care. In `connect`, the login error is built by taking the `Err` message from `status()` and calling `section(QStringLiteral("answered: "), 1)` on it. That depends on the English wording "answered: ". Once a translator rewrites "The mail server %1 answered: %2", that split may return nothing, and the server's reply would drop out of the login message. This needs a look, most likely by carrying the server text in the error itself instead of parsing it back out of a localized sentence. I will not rely on the English substring surviving translation.

Beyond this file, the SMTP client, message parsing, attachment saving and connection setup raise the same kinds of user-facing errors. They should move to `translate` in the same pass, so that no part of the mail engine stays English-only. After that, the project's translation sources need to be regenerated so the new contexts show up for translators. Whether the build already runs `lupdate` over these engine sources still needs checking.

A test should pin down that, with no translator installed, each message reads exactly as before, with placeholders filled in: for example, the server name and reply text in the `Err` refusal, and the message number, size and limit in the too-large case from `Retrieve`. A second test should install a small `QTranslator` for the "Pop3Client" context and check that the translated text comes back with its arguments still substituted. A third should cover the login-refusal path under a translation, so the loss of the server reply after the section split is caught rather than shipped silently.